In a Pelvar document, selecting a modem node in the configurator tree shows no page, so the modem's settings cannot be viewed or edited there. Each modem node should show the modem page over its own modem field list, the same way ports and devices show their pages.

Right now RegisterDocumentPages registers the common page, the port page, the device page and the devices group's grid. ObjectFrameKind knows only TZumo2Doc, TUART and TDevice, so a TModem node resolves to an empty TFrameChoice and doc->Frame() stays null. The dispatch side gets a TModem case that maps to TFrameKind::Modem. This file still has to register a page for that kind, or the lookup finds nothing. The modem page lives in its own unit, so rather than build the lambda inline here I include FModem.h and call RegisterModemPage(registry). That keeps the modem's construction and null-document handling beside the frame itself. The header comment on RegisterDocumentPages needs to mention the modem page as well.

Tests should check three things. Both Modem1 and Modem2 nodes should resolve to {Modem, list}. Selecting a modem node should give a TfrModem whose FieldList is the document's "Modem1". The perf harness should time the first opening of the modem page and then each later switch to a modem node.